The load/save benchmark sets each document operation beside a plain read() or write() of the same 256 MiB file. What users actually compare against is simply reading the file, as `cat FILE > /dev/null` does. The goal is for a load to take at most twice as long as that, and nothing today measures this ratio directly in one run. The benchmark should report the load time, the cat time and their ratio together. It should keep the one-off cost of memory that the host has not yet backed apart from the steady figure. The whole suite should also finish in a predictable time.

Today each benchmark in this file runs with MinTime(2). BM_LoadFromFile and BM_PlainReadIntoMemory give a ratio against an in-process read, but that is not the number the goal is stated in. The goal is load against cat of the same cached file, at most 2. Comparing two figures from separate benchmarks also lets the cache state and machine load drift between them. So I want one benchmark that times both inside the same iteration.

For the cat side I spawn the real `cat` with posix_spawnp and redirect its stdout to /dev/null through a file action. I time from just before the spawn until waitpid returns. That means process start-up is counted, which is fair, because it is what someone typing the command sees. If the spawn fails, waitpid returns another pid, or the exit status is not zero, the helper returns -1 and the benchmark calls SkipWithError with "cat did not run". I keep the file actions initialised and destroyed around the call either way. Writing my own read loop instead would only duplicate BM_PlainReadIntoMemory and would miss the point of measuring against the tool itself.

For the load side I build a fresh DocumentBuffer each time and give it an OnProgress handler that does nothing. The editor window always installs one, so the progress path should be part of what is timed. I time only LoadFromFile, not construction or destruction. I pass DataPointer to DoNotOptimize so the work is kept. With UseManualTime, the iteration time reported is the load alone. cat and load alternate inside the loop so both see the same warm page cache. At the end the counters are cat_ms and load_ms as per-iteration averages, and load/cat as the ratio of the summed times.

The tricky part is memory. cat reuses one small buffer, but every load needs 256 MiB of new memory. On the virtual machines we run on, memory the host has not yet backed costs about 2 ms per MiB the first time it is touched, whatever our code does. If that lands in a timed iteration, it swamps the ratio. So I do one untimed load before the loop and report its duration as first_load_ms. The cost stays visible but is kept out of load/cat. The later loads probably reuse pages the allocator already holds, though that depends on the allocator and is worth checking on the target machines.

I also fix the iteration counts: 5 for the new benchmark, and 3 for the existing ones in place of MinTime(2). Every iteration moves 256 MiB, and with a time floor the suite's duration depends on the machine. A fixed count keeps runs comparable and bounded, and a handful of iterations is probably enough at this size. I list the new benchmark first so its figures come first in the output, and I extend the header comment to say what it reports.

This benchmark is how I will judge the load path; the chunked copy with progress is changing alongside it. It is not a pass/fail test, so the checks belong in the unit tests of CopyWithProgress and DocumentBuffer. Here I just need to confirm that the counters appear with sensible values. first_load_ms should be larger than load_ms on a fresh VM. If `cat` is not on the PATH, the run should show the error rather than a misleading ratio.